Exporting a report fails outright when the Reports folder beside the program cannot be created or written, which is common when the program lives in a read-only location. The user only sees an error and gets no report. Instead, the user should be told what went wrong and be offered a save dialog that starts at a sensible file and keeps the report's extension, with cancelling simply ending the export. Separately, yes/no questions always make Yes the Enter answer. Callers need to choose which answer Enter takes, so a risky question can default to No.

Today QtDesktopServices::AskYesNo builds a Question box with Yes and No, makes the text plain, hard-codes Yes as the default button and makes No the escape button. No caller can make Enter mean No. The desktop services also have no way to ask the user where to save a file. So when CreateUserFileFolder or WriteReport throws during an export, nothing can offer another place, and the export just fails.

I'm giving AskYesNo a third argument for the default answer, an enum with Yes and No, and mapping it onto setDefaultButton. Escape and the close button still answer No. I considered a plain bool, but an enum reads clearly at every call site. Existing callers will probably need updating to pass it, and the DesktopServices interface and the recording fake used by the window tests probably need the same signature; that still needs a look. Next to it I'm adding AskSaveFileName(caption, suggestedPath, filter), which returns the chosen path or an empty string.

For the save dialog I'm building a QFileDialog myself rather than calling the static helper. That way I can set AcceptSave and AnyFile, and call setDefaultSuffix with the suggested file's suffix, so a bare name like "Mine" comes back as "Mine.html". The owner widget becomes the parent, and the suggested path is passed as the directory argument so the dialog opens with that file already selected. If the dialog is not accepted, or accepted with nothing selected, I return an empty string. The export code can then treat empty as cancelled and stop.

In the unit tests, AnswerNextBox currently reports back through three out-pointers: icon, parent and title. I now also want the default button, and a fourth pointer would be clumsy. So I'm collecting what the box showed into a small ShownBox struct and passing one pointer. The box's default push button is turned back into a standard button with standardButton(defaultButton()), so the test can compare it directly with Yes or No.

Each AskYesNo case now names its default answer. The cases should pin down several things:
- Enter takes Yes when Yes is the default, and No when No is the default.
- Clicking Yes still answers true even when No is the default.
- Escape and closing the window answer false.
- Every box has the Question icon, the window as parent, the given title, and the requested default button.

For the save dialog, a single-shot timer grabs the active modal QFileDialog. It records the title, the parent and the files selected at start, and checks that the accept mode is AcceptSave. It then runs one of three answers:
- Accepting as-is must return the suggested path inside a temporary folder.
- Selecting a bare "Mine" and accepting must return "Mine.html" in that folder.
- Rejecting must return an empty string.

Every case also checks the caption, that the window is the parent, and that the suggested file alone was selected at start. That last check pins down that the suggested path is handed to the dialog as a file rather than a folder.

Beyond this file, ExportReport should catch the Error from the usual folder and report it through the tell callback. It then asks for a save name starting in the home folder, with a filter that fits the report kind, and writes there. If the user cancels, it returns nothing. The status bar message about where the report went probably moves into ExportReport as well, and ShowReportNotOpened gains a way to tell the user when even the folder cannot be opened.